The BatchJournal test fixture makes its scratch directory with POSIX mkdtemp and includes unistd.h, so these tests do not build on platforms that lack them, such as Windows. The fixture should still give each test a fresh, unique directory using only portable standard C++.

Today SetUp builds a "qv-journal-XXXXXX" template under fs::temp_directory_path(), hands it to ::mkdtemp, and asserts the result is non-null. That is the only reason for including unistd.h, and mkdtemp is not available on every system we build for. std::filesystem has no mkdtemp counterpart, so I need my own way to get a unique directory. I'll generate a name from std::random_device and call fs::create_directory. It returns false when the path already exists, so I loop until it returns true. That keeps the "only if new" property without checking for existence first and then racing. TearDown's remove_all stays the same.

One edge case is that create_directory throws if the temp directory is unusable, so that fails the test loudly instead of looping forever. Once the mkdtemp call goes, unistd.h can go too, and random is needed. A test can check that dir_ exists and is empty after SetUp.